Opening a book and then showing its report pages, such as the grand livre and the balance, writes toolkit "CRITICAL" warnings to standard error. Each new web view seems to upset the web engine. The output is noise that hides real faults and makes users think something broke. Opening a book and its report pages should leave standard error free of any such critical message.

A book's journal pages carry attribute grids shown in web views, and each report page adds another web view. The warnings probably come from registering the pages' custom address schemes with the web engine every time a view is created. The engine's context is likely shared, so a second registration of the same scheme is a fault it reports on standard error. I intend to register each scheme once and have later views reuse it. Giving each view its own context would also silence the warning, but it is heavier and changes more than needed. I still need to check every place that creates a web view so that none registers the schemes again by itself.

To pin this down, I'll add a main-window test that sends standard error to a file in the temp folder. While capturing, it opens a copied fixture and clicks VIEW_GL and VIEW_BAL. For each click it fetches the matching report page through getReportPage and waits for its web view to load. It then settles and reads what was captured. The capture has to cover the creation of every web view. It must also end before the assertion, so that gtest's own output goes to the real stream. The test expects the captured text to contain no "CRITICAL". That needs a small helper that redirects and restores standard error, which does not exist yet.